Every game panel applies the tooltip font as soon as it is constructed, even if it never shows a tooltip. The font should be applied only when an inventory tooltip is first shown, and a missing tooltip font should be reported once, not repeatedly.

Right now the cGamePanel constructor calls SetFontById on mTooltipMesh's font handle with kTooltipFont during setup, between SetSort(11) and the guide button setup. It does this whether or not a tooltip is ever displayed. If the font can't be found, that is probably reported at construction, and once for every panel built. The font only matters when SetTooltip looks up inventory text and passes it to mTooltipMesh.SetText, so that is where I want to apply it.

I'll add a bool member, mTooltipFontSet, defaulting to false. On the first pass through SetTooltip's inventory branch, I set the flag and then apply the font. Because the flag is set before the call, a missing font is reported once and never retried. The font is applied before SetText, so the first tooltip renders with it.

SetTooltip's other branch still calls SetText without applying the font. That branch needs a look to confirm the text it sets doesn't depend on the font.

A test should check three things. Constructing a panel triggers no font lookup. The first inventory tooltip applies the font exactly once. Repeated tooltips with a missing font produce only one report.